Language identification over a large batch of documents cannot be interrupted promptly while it gathers the batch's texts. A cancel request has to wait until all the text has been copied. Bulk processing should respond to interruption in proportion to the amount of text it handles, as the other taggers do.

Today LangIDProcessor::process_bulk copies every document's text into a vector and then hands the whole list to identify_many. The copying loop has no interruption points, so a batch holding many or very long documents runs that loop to the end before anything can notice an interrupt. The POS, sentiment and NER gathering loops are getting a detail::InterruptionPacer that counts work and checks at intervals. Here the natural unit is characters, so I use kCharactersPerInterruptionPoint, which matches the per-character check inside append_character_ids.

I add each document's text size plus one. The extra one means an empty document still counts as work, so a batch of many empty texts is paced too. I call pace.add before push_back, so an interrupt stops the loop before that copy is made. The early fallback taken when !loaded() stays as it is. A test should interrupt a bulk call over a large batch and check that it returns quickly instead of finishing the whole batch.